The move-command test for changing facing toward a target records sounds by overwriting the global `seam::PlayUserSe` hook with a lambda. It keeps that state in a function-local static pointer, and nothing puts the hook back afterwards. As a result the test depends on a seam that other code may no longer go through, and it can leak state into later tests. The test should check the user sounds that were actually played, through the shared test sound log the other suites use. It should still expect one sound per frame when there are two sub-steps.

Today `ChangeFacingTowardTargetTwoOncePerFrame` keeps a local vector and a static pointer to it. It then assigns `seam::PlayUserSe` a capture-free lambda that pushes onto that vector, and it clears the vector by hand between phases. The assertions expect {6, 6} twice: once for the empty-slot attempts, which repeat on each sub-step, and once for four steps with a target, which happen once per frame at two sub-steps. The hook assignment is never undone, so whatever it points at outlives the test.

The shot, computer and presentation tests are moving to the same support sound log, so I want this test consistent with them rather than keeping its own hook. I'll call `SetMainThread()` first, because sound requests are probably served at once only on the main thread, and otherwise nothing would reach the log during the step. A `soundlog::Scope` covers the test's lifetime, `soundlog::UserPlayed()` takes the place of the vector, and `ClearMediaCallLog()` takes the place of `sounds.clear()`. That needs includes for `app/main_thread.h` and `tests/support/sound_log.h`.

The expected values stay exactly as they are: {6, 6} after the two empty-slot steps, and {6, 6} after the four targeted steps, with the "once per frame" message kept. The facing checks (1, then 0) don't change. One thing still needs a look: whether the sound requests from `ExecChangeFacing` are logged as user sounds, so that `UserPlayed()` and not some other query is the right filter. That has to hold or the first assertion fails.